The page-report tests leave several parts of the printed report unchecked, so a regression in them would pass unnoticed. Nothing confirms that the totals show a zero "Pages of unknown mode" line, or that a US English locale gets Letter paper. The search description is only checked for one date form and one size form, never for "in the last N days" with its dates, a size range, or the Subfolders and Hidden files lines. The chart test never shows that a file whose pages are all color but of different sizes counts as color under each size, not as mixed.

The totals test loops over labels and counts and checks one line per label, but the unknown-mode count is not among them. A file set with no unknown-mode pages should still print "Pages of unknown mode 0", so I will check that exact line next to the per-file "Not a TIFF file" line. That pins the line's wording and shows it is printed even when the count is zero.

The long-report test already counts the table pages and requires more than ten of them, so its earlier check that there are more than two PDF pages adds nothing. I will drop it. At the end of that test I will add a check on paper choice: the page layout for an English, United States locale should be QPageSize::Letter. A report that always came out on A4 would be wrong for US users, and this test already builds a multi-page report, so it is a natural home for the check.

searchInWords currently checks one form of each rule: "between 1 Nov 2026 and 30 Nov 2026" and "Size at least 100 KB". I will add a period column to the data rows. When it is set, the criteria use inPeriod and a size range instead of sizeAt. The expected lines then become "Files Modified in the last 1 Day(s) (between 30 Nov 2026 and 1 Dec 2026)" and "Size between 0 and 10 KB". The one day and the zero-to-ten range probably come from the defaults finishedSearch leaves in the criteria; I need a look at it to be sure. I will give the period form to the cancelled row and keep the other form for done and running, so both wordings are covered without adding rows. I will also turn on subfolders and expect "Subfolders Yes" and "Hidden files No". The second probably relies on the default being off, which also needs a look. The old check that "Search Terminated by User" appears when cancelled is already covered by the Status check, so I will fold the status logic into a single verify.

The chart test currently adds one file with an A4 color page and an A3 black-and-white page. It should land in a segment of its own, which is the fifth segment in both bars. A file whose two sizes are both color is a different case. It should not count as mixed, but add one to the color segment of both the A3 and A4 bars. I will loop over the two A3 modes and build one PageBreakdown per file. Then the expected A3 bar becomes 1, 15, 0, 0, 1 and the A4 bar becomes 41, 0, 20, 0, 1, with Letter unchanged.

Adding to the A4 bar changes the scale. The tallest bar is read as the sum of the A4 bar's first, third and fifth segments, which is now 62 instead of 61. Every expected pixel height is scaled against that total, so the divisor has to move to 62. If I forgot it, the test would fail even on a correct chart, or its two-pixel tolerance would hide a real off-by-one. The tallest-above-200-pixels check still holds.

The other report-related tests touched alongside this (the count table output, saving the heading reference, the tool tips and page-worth keys) check their own behaviour. This file needs only the checks above, though only the rule loop prints the text when it fails, with qPrintable.